Every window test suite that runs under both French and English separators declares its own copy of the same parameter struct, the same two-value instantiation with a name lambda, and usually its own `Local` helper that rewrites English-layout numbers into the separators under test. The copies have already started to drift. The suites should share one definition, so that new suites get this for free and a fix lands everywhere at once.

Today the conductor-calculation suite `CalculDeCondTest` derives from `GuiTest` plus `WithParamInterface<Settings>`. `Settings` is a file-local struct holding a name and a `core::Separators`. A `Local` member maps '.' to the decimal separator and ',' to the thousands separator. The same block appears in the air-coil, series-RLC, capacitive-reactance and about-calculator suites. The air-coil version already differs: it never maps ','. These copies drift because nothing forces them to agree. I am moving the case struct, the `Values` list, the name function and a free `InSeparators` conversion into the shared GUI test support. A `SeparatorTest` base then exposes `Local` and `Separators()`. Each suite except the about suite derives from it, and each instantiates with `BothSeparators(), SeparatorName`. For this file, nothing changes except the deleted boilerplate.

I keep `InSeparators` as a free function so that the about suite, which derives from `AboutDriver` rather than `GuiTest`, can still use the shared case type. One thing needs a look. The air-coil suite would now get ',' mapped too, so its inputs should probably be checked to confirm none depend on a literal comma. Test names must stay French/English so existing filters still match.